The command-line tool's reference option only switches to one-block-at-a-time processing. The numeric routines stay on the fast set, so the reference run is not a full reference. With the option, the run should also use the plain numeric routines. That gives a true baseline against the fast path.

Today, when the option parser in main sees kOptReference, it sets reference = true and does nothing else. The engine's InitEngine now asks SelectedRoutineSet() which FFT table to bind and whether to build the TSlidingFit. It binds the fast set unless told otherwise. So a "reference" run from the CLI would still go through the fast routines. That weakens the option as a cross-check. The fix is to call SelectRoutineSet(TRoutineSet::Reference) right where the flag is parsed, and to include the header for it. This puts the choice in place before any engine is initialised, because InitEngine reads the selection when it runs.

I choose a process-wide selection over passing the set through every call. The engine already reads the global, and the test drivers select the set the same way. One edge case matters: the selection must be made before any engine is set up. It is also process-wide, so it should not be flipped while a run is under way.

For tests, the equivalence test should compare the one-block reference run against the fast one-block run and the parallel runs. The bytes and click lists must match.